The road tests have no way to run the lobby against the oversized pictures an outside review put in its folder. Those are 4096 x 4096 emoticons, an 8192 x 8192 skin background, and 1,000 faces, either large or declared with sides of 0. Each file is within the platform's bound but they are costly together. The tests need to lay out a program folder holding any one of these sets, so the lobby's bounds on picture memory can be checked end to end.

Today LayOutProgramFolder builds a program folder whose Skin and Face entries are links to the build's own folders, so every road test sees only the shipped pictures. Since the skin bitmaps are now shared and bounded by header-read sizes, I want road tests that run the lobby against each extreme set. I'll add an enum of the sets, plus a call that writes the few distinct picture files once into a store: one emoticon GIF, one background BMP, and face BMPs at 256 and 2048. Then a second call links them into a folder. Linking one stored file a thousand times keeps the disk and setup cost small, where writing copies would not. It uses the existing giftest and orvtest writers.

Because Skin and Face are symlinks into the build, I must not write through them. So I replace each link with a real folder of links to the entries it held, and leave a folder that is already real alone. Then I swap in only what the set changes: the ChatFace folder with 00–23.gif, Bg_Gradient.bmp, or a fresh Face.ini with a folder of 1,000 faces for each kind. I remove the linked ini before writing the new one. kShipped does nothing. Tests should check that the lobby refuses or bounds each set without blowing memory, and the source file needs to include the test-support headers.